The decrypt tool opens the files of a backup blindly. A symbolic link in the backup is followed. A FIFO or device sitting where a data file or manifest should be makes the tool hang, or read forever. Manifest.mbdb is opened twice, once to count and once to decrypt, so it could change between the two passes. The checks that decide which manifest a backup has also follow links.

The tool should never read a backup file through a link. It should refuse anything that is not a plain file without blocking on it. It should read the older manifest once, within a sane size limit. When it refuses a file, it should say why.

Today the decryptor opens backup files through a local OpenForReading that is a bare ::open with O_RDONLY | O_CLOEXEC. That call follows symbolic links, and on a FIFO it blocks until a writer appears. Run picks the manifest generation with fs::exists, which follows links too. So a dangling link named Manifest.db counts as absent, and the tool quietly falls back to Manifest.mbdb. RunManifestMbdb builds two std::ifstream objects on the same path, one to count the stored files and one to decrypt them, and it never bounds how much it reads. The per-file source lookup uses fs::exists to choose between the two-level path and the flat one.

Other parts of the project are moving to a shared platform layer for exactly this: OpenBackupFile, BackupEntryExists and ReadBackupFile. They refuse links, leave non-regular files unopened, and report a refusal with a Reason(). I want the decryptor on the same footing instead of repeating the checks by hand. That means OpenForReading takes the backup folder as a root and returns the platform BackupFile. Callers test opened() and use in.fd.get() where they used in.get(). The Fd wrapper stays for the output files, which are still written through OpenForWriting.

For the generation check I'll use BackupEntryExists, which probably does not follow links. Whatever bears the name Manifest.db then decides that the backup is the newer kind. If it is a link or a FIFO, the reader refuses it with kExitManifestUnreadable, and the tool does not take the backup for an older one. That matches the comment in the manifest reader's HasManifestDb. The same change applies to the source lookup in the per-file path. There, a link at the two-level location still counts as present and is then refused. It does not cause a silent fallback to the flat path.

For Manifest.mbdb, I read the file whole, once, through ReadBackupFile with a cap of 1 GiB (kMaxMbdbBytes), and run both passes over those bytes. MbdbReader wants a std::istream, so I need a small stream over memory that does not copy. A private std::streambuf with setg over the string's buffer is enough. It takes a non-const string because setg wants char*. This also ensures the count and the decryption see the same bytes. It lets me drop <fstream> in favour of <istream> and <streambuf>. A manifest over the cap, or one refused for any other reason, fails with "Manifest.mbdb is " followed by the refusal's reason.

The error text changes accordingly. "cannot open Manifest.db: " with strerror becomes "Manifest.db is " + Reason(). The skip note "its data file is missing" becomes "its data file is " + Reason(), so a refused FIFO no longer reads as missing. I still need to check that every Reason() reads naturally after "is". posix_fadvise and the CBC paths just take in.fd.get(). The CopyAll path for the plain iOS 10.0 and 10.1 manifest keeps its errno-based IsNoSpace check, which still concerns the write side.

Tests should pin down several cases. A symlink named Manifest.db gives kExitManifestUnreadable and no fallback to mbdb. A FIFO in place of a data file is skipped without hanging, and the skip note names the reason. A link at the two-level data path is refused rather than replaced by the flat one. An mbdb backup decrypts with the right total from the single read. An oversized or non-regular Manifest.mbdb fails with the manifest-unreadable status.